The block coder's inner loop does more serial work than it needs to. For every nonzero AC coefficient it works out the bit length of the magnitude and the value bits, one coefficient at a time, inside the bit-packing loop. That arithmetic does not depend on coder state, so it could be done earlier, in the transform and quantization stage, where the SSE4.1 and AVX2 kernels already handle many coefficients at once. The coder should only look up and emit. The output must stay bit-for-bit identical to the reference coder for every kernel path.

Today `dct_quant_scalar` level-shifts the samples and runs `dct2d` and `quantize`. It then returns a bitmap with bit i set when `block[i]` is nonzero. `code_block` takes the block and that bitmap. For the DC difference it calls `category` and `value_bits`. It then walks the set bits in zigzag order, emits ZRL codes while the run is 16 or more, and for each coefficient computes `category` and `value_bits` again. It indexes `ac_prefix`/`ac_length` with `run * 16 + size`. This per-coefficient bit-width and masking sits on the critical path of a loop that is already serial because of the accumulator.

I want the kernel to hand the coder, for each coefficient, one 32-bit word: the size in bits 16 and up, and the value bits in the low 16. Then the AC step is a single load, a shift to get the size for the table index, and a mask for the bits. I could instead pass separate size and bits arrays, or keep the computation in the coder behind a lookup table. Separate arrays mean two loads per coefficient. A table still leaves the work in the serial loop. A packed word is also easy for a vector kernel to produce lane by lane.

The DC coefficient cannot be precomputed this way. The coder sends `block[0] - lastDC`, and `lastDC` is coder state. So the coder still encodes `d` itself, using the same shared function the scalar kernel uses, so the two paths cannot drift apart. The old `category` and `value_bits` helpers then go away.

Edge cases need care. A zero coefficient gives size 0 and a mask of `(1u << 0) - 1`, which is 0, so its code is 0, as the header comment will promise. For a negative v, `v + (v >> 31)` is v − 1, and the mask keeps the low size bits, which matches the old `value_bits`. Masking with 0xFFFF assumes the value bits fit in 16 bits. If a size ever exceeded 16, the bits would spill into the size field. Quantized coefficients are probably well within that, but the quantizer's range is worth a look. The bitmap and the EOB rule (`last != 63`) stay as they are.

Several other pieces have to change with this. `DctQuantFn` gains a `codes` output, and the SSE4.1 and AVX2 kernels must fill it too, which still needs writing and checking. `mcu_with` needs a 64-entry codes buffer to pass through. The header has to declare the shared encoder and document the new `code_block` contract. For tests, the kernel test should compute expected codes independently of the new function: bit length by a shift loop, and v − 1 for negatives. It should compare them on random and extreme blocks for every path, alongside the coefficients and the mask. The coder test should build codes for random blocks and check that `code_block` leaves `lastDC`, `CodeVal`, `CodeSize` and the output exactly as `code_block_reference` does, from every pending-bit state.